The AVX-512 kernels work, but they are hard to read and check against the scalar code. The header describes a mix of techniques rather than the kernels themselves. One comment credits table gathers to a helper that only hashes. The word-table walk repeats the same conversion code many times. Its 32-bit bound rests on a comment ("half width 14 at most") and a runtime clamp instead of on the limit that actually selects those networks. I want the file tidied so each kernel is described and the bound is enforced. Results must stay identical.

Right now the header presents the kernels as a list of techniques: registers with vpermq, hashing with vpmullq, gathers from 16-bit tables. It does not say which entry point uses which. It says the passes are as in one_pass, but never says that the round functions are vectorised forms of FeistelPermutation's round_function, with no rules of their own. That relationship is the main thing a reader needs to trust the code, so I will rewrite the header around walk_small, walk_hashed, walk_words and the table builders. Each entry will say how it looks up rounds and how it finishes walks that leave the domain. The comment on vector_passes also claims that interleaving keeps "table gathers" in flight. Its callers pass hash round functions, so I will narrow that to hash chains.

In walk_words and rounds_over, the same intrinsic sequences appear again and again. Widening sixteen u16 halves to 32-bit lanes is one. Narrowing them back is another. Splitting a 512-bit vector into its low and high eight lanes is a third. The last is zero-extending eight 32-bit values to 64 bits and adding base. Long nested casts like these hide the algorithm: gather the entry, mask it, xor it into the other half, then either store the element or compact it for the next pass. I will pull each sequence into a small inline helper next to lanes16 and store_halves16. I will move those two up so rounds_over can use them as well. Behaviour should not change.

The real issue is the 32-bit lane assumption. walk_words packs a whole value into one 32-bit lane and compares it against size with an unsigned compare. The current code defends this with a comment and with std::min(net.size, 2^31) before the int cast. That clamp only hides an overflow that should never happen. I would rather state the invariant where it comes from: a static_assert that MAX_ORDER_TABLE_HALF_BITS is at most 15. Two halves of 15 bits give values and sizes below 2^30, which fit a 32-bit lane and survive the cast to int. With that assertion in place, the clamp goes and size is broadcast directly. I still need to confirm that MAX_ORDER_TABLE_HALF_BITS is the limit that routes networks to walk_words. If some other path can reach it with wider halves, the assertion guards the wrong thing.

While I am in there, I will rename out_of_range to walks_on and done to ends. The mask does not mean "invalid"; it marks elements whose walk continues. I will also hoist the broadcast of offset + c out of the inner loop as start, since it is constant per stretch.

There are a few edge cases to keep in mind. The shared load helper uses an unaligned load. rounds_over currently uses an aligned one, and the staging buffers are probably aligned anyway, so this costs nothing and is more forgiving. Lanes past n must still start at 0 under the lanes16 mask, and compaction must still write behind its reads (kept <= k). Both stay as they are. The first pass still stores every valid element in order, and later passes still scatter only the ones that end.

For tests, walk_words output should match the scalar walk element for element. The cases to cover are: a network at the largest allowed half width; runs that are not multiples of 16; runs that cross ROUND_STRETCH boundaries; and a nonzero offset. I also want a case where size is far below 2^(2·half_bits), so that many elements walk on for several passes. That exercises the compaction and scatter paths.